The auto-scroll test for drag-and-drop relies on wall-clock timing. It pumps messages for 250 ms and then assumes nothing has scrolled yet, which makes it slow and dependent on how fast the machine is. The test should pin down the same behaviour without relying on elapsed time. The timer is armed at the auto-scroll delay, and nothing moves before it ticks. Its first tick starts scrolling but moves nothing and switches to the shorter step interval. Later ticks scroll in whole-row steps. The result should be deterministic on slow or loaded machines.

Right now the test checks that the band's timer exists and is enabled. It then calls qelvo::test::PumpMessages(250) and asserts that the offset is still zero and AutoScrolling() is false. Later it waits for the offset to grow and checks GetInterval() == 50. The 250 ms pump only proves that something did not happen within a window, and it ties the test to the real delay. I'd rather state the contract directly. Right after Drag, the timer's interval equals GetAutoScrollDelay(), and nothing has moved yet. After that I call timer->OnTimer(timer) myself to stand in for the end-of-delay tick. That tick must set AutoScrolling(), switch the interval to 50, and still leave GetOffsetY() at 0. Only the ticks after it scroll.

I keep the later PumpMessages wait with its 3000 ms cap for the real stepping ticks. The 50 ms ticks are short, and this part still proves that the timer drives scrolling on its own. The checks that the offset is a multiple of 24 and that the band stays attached stay as they are. Comparing the interval needs a cast, because GetAutoScrollDelay probably returns a signed int while GetInterval gives uint32_t. I hold the timer pointer once rather than calling GetTimer() over and over. This assumes OnTimer is a callable handler on gcl::TTimer. I need to check that this is true and that firing it by hand does not leave a second tick queued that skews the first step.